When the main window first opens, it is sized to 80 % of the primary screen's full geometry and centred there. On a small or scaled screen, the menu, tool and status bars make the window wider than that, so it can hang past the screen's edges. The window should open at 80 % of the screen it actually opens on, centred, and always lie within that screen's usable area.

Today Load takes QGuiApplication::primaryScreen(), uses its whole geometry rather than the available area, and resizes to 80 % without checking anything. The window's least width is set by its bars, the status panels most of all. On an 800-pixel screen that least width is more than 80 %, so the window ends up wider than planned and is centred off the edge. I'll use the window's own screen and its availableGeometry. Before placing the window, the status panels shrink in proportion, then the MDI client area gives up its scroll bars' width, until minimumSizeHint fits about 90 % of the width. The final rectangle comes from a placing helper in the tile-layout code, which clamps it to the area. The reorder of includes in the test file is only sorting.

The test should pin this down on the test screen itself. It first checks that the available width is no more than 800, so the test really covers the narrow case. Then it checks that the available area contains the window's frameGeometry, frame included. A scaled screen, where the bars give up width, is left to a journey test.